The end-to-end viewer test finds the window as soon as it is viewable, even when it has not yet reached its intended place. The desktop may briefly show it at the screen corner. The screen probes then look beside the window. The window should open where it belongs, and the test should wait for that position and catch any misplacement.

Today FindWindow in XvfbProgram polls xwininfo's tree. It returns the first viewable top-level window of the program that is at least 100 pixels each way, whatever its origin. Form::PlaceAt moves the window only when it is already visible, so before show() the native window is created at the default corner and moved only afterwards. Under Xvfb with no window manager, the test can catch it at the corner, and its pixel probes at 192,107 then miss. I fix the cause in Form: PlaceAt places at once, so the native window is created at the right position. The Form test pins this down by calling winId() before show() and checking framePosition().

I also give FindWindow an optional place that defaults to nullopt, so current callers keep the same behaviour. Given a place, it keeps polling until the origin matches. If the timeout runs out, it returns the last window seen rather than nothing, so the test can report the wrong origin with a clear message instead of "no viewer window". If the program ends, it still returns nullopt at once. The end-to-end test passes 192,107 and asserts the origin before probing.